The tool does not build against Qt 6, because container sizes there are no longer plain int and mixed-type std::min calls fail. Also, a device short name written as UTF-8 is read back through the system's local 8-bit codec, so non-ASCII names can come back garbled. Both should work on Qt 5 and Qt 6.

shortNameBytes calls std::min with utf8.size() and static_cast<int>(kShortNameSize). On Qt 6, QByteArray::size() returns qsizetype, so the template cannot deduce one type and compilation fails. I cast the size to int. That is fine because the result is capped at kShortNameSize anyway. The same pattern appears in the settings-byte helper and in the simulator, so those get the same cast. The slot on_cbDetectedDevices_currentIndexChanged(QString) needs a Qt 6 guard, since Qt 6 has no currentIndexChanged(QString) signal for auto-connection.

shortNameText decodes with fromLocal8Bit, but shortNameBytes encodes with toUtf8. On Qt 5 the local codec depends on the system, so the decode does not reliably match the encode. I switch to fromUtf8 so the pair round-trips. One edge case remains: shortNameBytes cuts at the byte limit and can split a multi-byte sequence. fromUtf8 then shows a replacement character rather than failing. A test should round-trip a non-ASCII short name and also check a name that fills the whole field with no terminating zero.